Starting a new synchronisation of referenced variables while an earlier one is still running hands the earlier, already-queued read tasks to the communication handler a second time. A task queued twice stays in the queue after its answer has deleted it, which is unsafe. Each synchronisation should hand over only the reads it creates itself.

Today syncReferencedVariables appends every new read task to syncTasks and then emits newCommunicationTasks with the whole syncTasks list. If an earlier synchronisation has not finished, syncTasks still holds its tasks, and those were already handed over. The handler then queues them again. When the first answer arrives, the task is deleted but its second queue entry is left behind. I will collect this run's tasks in a separate list and emit only that list, skipping the signal when it is empty. I keep syncTasks as the full set of outstanding tasks, because the finish bookkeeping and getSyncTasksTotal probably depend on it. Deduplicating in the handler would also work, but it hides the cause.

The test already checks a run of more than 12 tasks. After that I call onUploadRequest, which probably starts a further synchronisation while the first is still running. The handler should then hold exactly 2 * first - 2 tasks, which is the earlier count plus one new batch of reads. No pointer should appear twice, so building a QSet from the tasks must give the same size as the list.